Text effects currently reach straight into the show-text dialog's members for their page, position and exit phase, so each effect is tied to the window class. The drawing state should live apart from the dialog, and effects should say whether the item goes on or ends, so they can be tested and benchmarked on their own. The tick benchmark and tests must keep working.

Right now the effect-tick benchmark reads the source image from `driver.window().m_dcPage` and puts `window.m_nPos` at `midway - 1` before it calls `onTimer(CShowTextDlg::kFrameTimer)`, so that every tick draws a moving step. The table tests read `m_bExitPhase` the same way. I am moving these per-item fields into a separate effect state owned by the dialog and reached through `state()`. Effect functions then take that state and return an `EffectNext`. I prefer this to leaving forwarding members on the dialog, because forwarding would keep two names for one field and would not loosen the coupling.

The clock, date and countdown windows never end by themselves. A small wrapper runs their draw and always returns `GoOn`, so they keep their never-ending behaviour. In the benchmark only the access path changes. The copy of `m_dcPage` and the reset to `midway - 1` before each tick stay the same, so the timing measures the same work. The tests should still show the exit phase at 1 after the hold and at 0 for items that never end.